The test helpers duplicate the same plumbing in several places. The outbound ("saída") test fixture, the forms fixture, the sync test, the bench, and the demo tool each carry their own copy of reading a whole file into a string. Each also repeats the "run first-config plan, then update plan" sequence and the cache-key construction from the plans' command text. The copies have already drifted: one sync-test reader silently returns empty on a missing file. I want one shared way to read fixtures and to build a cached, up-to-date ERP base, optionally with an extra seed, so the copies stop diverging.

Today the outbound test file has its own `LeArquivo`, built on an ifstream that throws "arquivo ausente". Its `CopiaBaseSaida` builds a cache key from the seed-outbound.sql contents concatenated with every command of `planoPrimeiraConfig` and `planoAtualizacao`. It hashes that key under a "saida-" prefix and passes a lambda to `copiaBasePreparada`, which runs both plans and then the seed. The forms fixture has almost the same function, just without a seed, under an "atualizada-" prefix. So the only real difference between them is the optional extra seed.

I'll let the support layer own this. It gets a public `testsupport::leArquivo`, built on `os::ReadFile` and throwing "fixture ausente" when the file is missing. It also gets `testsupport::copiaBaseAtualizada(destino, seedExtra)`, which reads the seed only when the path is non-empty. Its key hashes the plan text, a '\0' separator, and the seed, so a base with a seed and one without never share a key. On the server side, `criaObjetosDoPrograma` and `textoDosPlanos` replace the repeated two-plan call and the key-building loop, so the bench, demo tool, and other fixtures use them too. Here, `CopiaBaseSaida` shrinks to a single call passing seed-outbound.sql, and `Le` and `ConfereGolden` use `testsupport::leArquivo`.

The cache key drops its old "saida-" form. The first run therefore rebuilds the base once, which is harmless. Missing-file errors now say "fixture ausente" rather than "arquivo ausente". The sync test's reader, which never threw, now throws on a missing file, and that is an improvement. Tests should check that the outbound and forms bases still build and load from cache, and that golden comparisons still pass unchanged.